When the page interpreter stops early, it writes the reason straight to the output stream itself. The cases are an xxx4 special of negative length and an unsupported opcode. The frame reader and the glyph step do it differently: they hand back a code, and the caller prints and exits in one place. So the page step is the odd one out, and its stop reasons cannot be checked or reused by a caller. The interpreter should report why it stopped together with the code, and the run should print it through the same path as the other steps.

Right now dvipage returns a bare int from its loop and passes command's code through unchanged. Inside command, the negative-length xxx4 case and the default case fprintf their text to out and then return kDvipageUnsupported. The run function is moving to a Result for each step. It will have an exitCode mapping and a stop helper that writes result.message and then finishes. That only works if the page step carries its own message instead of having already printed it.

My plan is to give PageInterpreter a stopMessage member. The two early-stop sites fill it instead of printing, and dvipage returns a Result of the code plus the moved stopMessage. The xxx4 text can be built with std::to_string. The unknown-opcode text keeps its hex formatting through snprintf into a small buffer, and the default case gets braces to scope that local. Another option is to thread a message out of command's return value. That would change every case's return type, and the loop only needs the message when it exits, so a member is simpler.

Some stops write nothing to stopMessage. The post case returns kDvipageOk, and I expect the font-metrics failure (200) to do the same. In those cases the message stays empty, so stop prints nothing extra, which matches today's output for them. The header comment gets a line about the message. Callers need updating too. The run function maps the pages step through its own code, and tests that compared dvipage against kDvipageOk now compare .code. A test should pin down that an unknown opcode yields code 102 and the same "??(xx)" text it printed before, that a negative xxx4 length does the same with its message, and that neither is written to out until the caller prints it.